The editor speaks only Japanese today. Message boxes, dialog buttons and the texts that dialogs and property sheets word themselves stay Japanese for everyone. Users want to run the window in English, picked with `--lang ja|en` or from the profile. The whole interface should follow that one choice, and Japanese stays the default.

Right now QtHost has a default constructor and no idea of a language. Its messageBox overrides Yes, No and Cancel with fixed Japanese strings, and the too-many-polygons warning uses a plain Japanese constant. The editor logic reaches the user only through Host, so I give Host a virtual translate(context, source) that returns the source by default, plus language(). QtHost overrides translate to go through the installed catalogue via interfaceText. I pass the language into the constructor and store it as language_, rather than reading it again from the profile. The language is fixed for the run, and the entry point already works it out from --lang or the profile before the window exists. The constructor keeps Japanese as its default argument, so existing callers still compile.

Dialogs and property sheets word some text themselves, such as captions and refusals. I make them derive from a small Worded base, and the host hands itself over with setTextHost before it runs a form dialog or a settings sheet. Without a host, which is the test case, the text stays Japanese. The marked strings need QT_TRANSLATE_NOOP so the catalogue tools can find them. Tests should check that a Worded with no host returns the source unchanged, and that a host with a fake translate changes both a dialog's text and the button labels.